When a test asks the window manager to make a window active, the helper sends another activation request every second until its time runs out. When the window manager is busy or frozen, these requests just queue up behind the one it has not read. The failure report then lists a pile of requests and a fixed time budget. It cannot tell a window manager that never saw the request from one that refused it. I want a new request sent only once the window manager has shown it read the last one. The wait and its report should reflect how responsive the window manager was.

Today `activate_window` takes a window and a timeout. It clips the timeout to the test's remaining time with `within_test_time` and sets a fixed deadline from the start. Then it polls `ActiveWindowWatch`. Whenever `kBetweenRequests` has passed since the last request, it runs `xdotool windowactivate` again. Success means the window became active and stayed so for `kKeepsTheKeyboard`, with that hold cut short at the deadline. The report prints the request times, the elapsed milliseconds against the allowance, and a note when the test's own time shortened it.

The weakness is that the interval alone decides when to ask again. If the window manager is stalled, each extra request only sits in its queue behind one it has not read. When it wakes, it may process a burst of them. The report still reads "never made the window active" with a millisecond count that says nothing about whether the window manager was alive. The project already has a way to probe that: a request for frame extents, which the window manager answers by setting a property. I want the activation loop to lean on a watch of the window manager built from that probe, which I pass in as a `WindowManagerWatch`.

So the function gains that watch as its first argument, and the timeout becomes a `bound`. The deadline arithmetic goes into a `DesktopWait` built from the watch and the bound. The loop asks `wait.over()` and the report prints `wait.outcome()` in place of my hand-built elapsed and allowed figures. That class probably judges the bound against the window manager's answers rather than wall time alone, but I should check how it treats a window manager that stops answering. A further request is sent only once `kBetweenRequests` has passed and `window_manager.answered_since(last_request)` holds. Ask more often and requests stack up behind one that is not yet read; ask on a fixed interval and I am back to the old pile-up.

Timing of `last_request` matters for that check. I currently stamp it before running xdotool. I will stamp it after the program returns: by then xdotool has closed its connection and the X server has passed the request on. An answer seen after that moment really came later than the request. The wall-clock entry for the report stays before the run. `ask` now returns the saved success of the run rather than the run itself.

The hold on the keyboard is no longer clipped at the deadline. A window that becomes active late still gets the full half second to show it keeps focus, so the call can overrun the bound by up to that much. The report keeps the window description, the active-window history, the input focus and the window manager's log.

`time_of_day` is useful beyond this file for matching log lines, so it moves into the shared helpers beside `within_test_time`. The `<cstdio>` and `<ctime>` includes leave here. Every caller of `activate_window` must now construct and pass a window manager watch, and the declaration needs the new signature. I still need to find those callers. A test should pin down two cases. Against a window manager that stops answering, only one request is sent and the report says so through the wait's outcome. A normally responsive one still gets repeated requests about a second apart and succeeds as before.